Decoding a whole sound file into memory has no ceiling on its decoded size. A small compressed file, such as a chain of silent Ogg links, can decode to an enormous buffer. Loading should fail cleanly once a sound would decode past the allowed total. A file that announces more than that should be refused before any decoding.

Right now DecodeWholeFile checks that the decoder's announced frame count is plausible. It reserves up to a capped number of frames times BlockAlign, then appends every chunk the decoder returns until Read gives nothing. Nothing bounds the running total. Unannounced streams, and streams whose real output exceeds what they announced, can grow the buffer without limit. Silence compresses extremely well, so a few hundred kilobytes can get there.

I'll check against kMostDecodedBytes in two places. When the length is announced, I compare announced against kMostDecodedBytes / block. Dividing avoids overflowing the multiplication, and a zero block has to be refused first or the division fails. That check rejects before any Read call. For everything else, I compare each chunk's byte count against the room left, computed as the limit minus the current size so it can't overflow, before inserting. Reaching the limit exactly must still succeed. Tests should cover announced and unannounced streams at the limit and one frame past it. They should check whether any read happened, and a chained Ogg going through the sound manager should fail to load.